When an application's event handler throws, for example OnShow, OnClose or OnResize on a form, a DPI change, or a scroll bar being dragged in a scroll box, the exception unwinds straight into Qt's event loop. Qt does not support that, so one faulty handler can bring the whole program down. The VCL reports such an exception and carries on, and ported code relies on that. Every path by which Qt calls back into form and scroll-box code should report a raised exception and keep the application running, so later events are still delivered.

Today the form code calls user handlers with nothing around them. TFormWidget's resizeEvent, moveEvent, showEvent and closeEvent call into the TForm directly. TForm::CMVisibleChanged, Close and DpiChanged call OnShow, OnHide, OnCloseQuery, OnClose and OnDpiChanged with a plain null check. The QScreen and QWindow signal lambdas in WatchScreen call CheckMonitorDpi. TScrollBox's scroll bar valueChanged lambdas call ScrollTo, and its zero-delay QTimer calls UpdateScrollBars. In every case a throw travels back up through a Qt frame. That is undefined behaviour at best and usually ends the process.

The cause is not one handler but the lack of any boundary where control passes from Qt into our code. A single try/catch around the application's exec does not help, because by the time the exception gets there it has already gone through Qt's dispatch frames. The boundary has to sit at each entry point: every virtual event override and every lambda connected to a Qt signal or timer. The same is being done elsewhere: in the timer, the edit controls' focus and text-changed hooks, image animation, and the socket-notifier message pump. This file has to follow the same rule so the rule holds everywhere.

I want two tools for this. The first is a guarded call from the new exception-boundary header, rtl::CallGuarded, which takes a short context label such as "DPI change", "scroll" or "scroll range" and reports the exception instead of passing it on. I use it in the signal lambdas. For the widget overrides I route through a Dispatch helper labelled "resize", "move", "show" or "close"; I probably want it on TVclWidget, and I still need to check it is there or add it. The second tool is CallEvent, which replaces the repeated "if (OnX) OnX(...)" pattern for user events, so the null check lives in one place along with whatever event-level handling goes with it. Using CallEvent for OnCloseQuery and OnClose matters because canClose and action are passed by reference and must still come back to Close.

There are edge cases. The lambdas capture by reference with [&], which is fine only because the calls are synchronous inside the handler. closeEvent still ignores the QCloseEvent before dispatching, so whatever WidgetCloseRequested does, Qt never closes the window behind the form's back. In the deferred ControlsChanged timer, the dirty_ check stays outside the guard and only UpdateScrollBars is wrapped. Close is also called from user code, so I need to confirm how CallEvent behaves when OnCloseQuery throws. A swallowed exception there must not leave canClose true by accident and then close a form the handler meant to keep open. That needs a look rather than an assumption.

Related work happens elsewhere. Clicks use a component watch so a control freed by its own OnClick is not touched afterwards. The timer is wrapped so a raising OnTimer leaves it running. The message pump gets an outer guard. None of that needs edits here beyond the new include.

Tests should make handlers throw and check that the process survives and the exception is reported with the right context. That covers OnShow, OnHide and OnResize via the widget, a simulated DPI or screen change, and a scroll bar value change whose ScrollTo path fails. After each case a second event must still reach its handler. For Close, a test should pin down what happens to the form's visibility when OnCloseQuery or OnClose throws, so the chosen behaviour is fixed and not accidental.